Restoring from an FTP store whose server lists files older than half a year with their day only (old LIST lines, as vsftpd or ProFTPD give them) fails with "no matching version" today. Such files should be restored, with the right version chosen and stamped by their exact time. Also, active mode should actually work against a server that refuses TLS.

The FTP client header can ask for a file's size but not its last-write time, and the listing code throws away day-only times as unusable. So when a file's versions differ only within one day, nothing can order them. I'm giving the client a way to ask for the time of an absolute remote path, by bytes as GetAt takes them. It returns the MDTM time in UTC, or nothing when the server does not say. A missing file also gives nothing, and other failures name the remote file. Using the absolute path keeps it in line with ListAt/GetAt.

I'm asking only for day-only entries, and only once each, since MDTM is one round trip per file. A day-only listed time stays at the day's start, not shifted by the clock offset. The usesPassive comment also needs updating: forced passive should hold only while TLS is actually in use, or before login. A test should restore day-only versions from a server whose login folder is the account's home, and compare the output with a local restore.